When a controller asks for a T38 soft query, then disconnects while the program is still counting, and a new controller connects and asks the same query, the new controller can receive the report that was owed to the one that left, as well as its own. This can happen after a hardware-resource refresh such as SIGHUP triggers. Each controller should hear only the reports for the queries it asked, so the new controller gets exactly one report. The still-running count should still be shared.

Today a query starts the counting program, and any later query that arrives during the same count shares that run. The existing test TwoQueriesDuringOneCountShareIt pins this down by checking that the `.pids` file holds one line. The problem comes when the first controller goes away. The report it is still owed seems to stay pending under something the next controller ends up matching, probably a reused connection slot or an entry that `Slots::UpdateHardwareResources` rebuilds. So when the count finishes, the newcomer hears two reports. I want the pending reports to be tied to the controller that asked for them, and dropped when that controller closes. Rerouting them to whichever controller is connected at that moment is the wrong answer. The shared run itself has to stay as it is.

The test writes a program that sleeps 0.3 and then echoes 5. The first controller queries, waits for its answer, calls `UpdateHardwareResources` the way SIGHUP does, and closes. A second controller then connects and queries while the count is still running. I pump until that controller has its response and at least one query signal. Then I pump a few more rounds and drain anything that arrives late, because a duplicate report could otherwise slip in after the check. The test asserts exactly one report and exactly one pid line.